When a survey has more lines than the chart can draw, the line chart merges runs of neighbouring lines within each direction into single points. A line the fit has set apart then gets folded in with the lines beside it, so its offset is averaged down and the outlier that caused it to be set apart is hard to see. When only a few lines are set apart, each should appear on its own as a single-line point, while everything else is still merged to fit the budget. When many are set apart, the current merging is fine.

Today line_chart groups points by direction. If chart.lines exceeds k_max_chart_points, it sets per_point to the ceiling of lines over (k_max_chart_points − directions), which leaves room for each direction's last run to be short. It then walks each direction in fixed strides of per_point, emitting one point per stride and merging any stride longer than one. A set-apart line is treated like any other: it lands in whatever stride covers it, and merged() averages its means with the others. merged() does count set_apart, so the flag survives the merge, but the offset that matters is diluted.

I'll count the set-apart points across all directions first. If there are few, under a new small cap, each becomes its own point, and the remaining lines are merged in runs that close early around them. An isolated line can split a run, so each one costs up to two points: itself and the extra short run it creates. The room for merging is therefore k_max_chart_points − directions − 2·apart, and only chart.lines − apart lines are divided into it. I'll replace the stride loop with an accumulating run that is flushed when it reaches per_point, when a set-apart line arrives, or at the end of a direction. That handles the splits without index arithmetic. Above the cap, alone is false, so room and merging match the old formula and the grouping matches the old fixed strides, which keeps the two existing test cases valid. A static_assert confirms the budget exceeds the maximum number of sectors (360 / k_sector_degrees) plus twice the cap, so room can never reach zero or wrap around. Below the merge threshold per_point is not recomputed, and a set-apart line is pushed directly just as a single-line run would be.

For the test, I'll add a case with 1201 lines over two ways and one line set apart in every 101, which gives 12 set-apart lines. Each point containing a set-apart line must have lines == 1, there must be exactly 12 such points, the existing cases must show none alone, and no line may be lost from the counts.